The key-file preferences round-trip test covers numbers and strings but no on/off setting such as showing the original text. A broken save or read of a boolean would go unnoticed, and the overlay depends on these switches surviving a restart. The test should catch that.

Right now the test writes a few settings through `settings`: the overlay opacity, a user engine JSON with escapes and a newline, and a text colour holding an invalid byte. It checks that the file is created with mode 0600, then reopens the preferences and checks that each value reads back, with the bad byte replaced by U+FFFD. No boolean setting goes through that path. The overlay's shown lines depend on `SetShowOriginal` and `SetShowTranslation`, so a bool that fails to persist would quietly change what the user sees after a restart.

I'll add `SetShowOriginal(true)` next to the other setters and `EXPECT_TRUE(reopened.ShowOriginal())` next to the other checks. It has to be true, because the default is false. Writing the default would pass even if nothing were saved. The rest of the test stays as it is: it removes the file, sets the same opacity again, and flushes to show that an unchanged value triggers no save. One more assertion doesn't affect that.